When a deleted file's cluster chain is gone, recovery only tries two readings: straight on from the first cluster, or along the clusters that are still free. A file the allocator split into two pieces, with another file's data between them, gets neither right and comes back damaged. On exFAT such files are simply read as one run and flagged as possibly damaged. Recovery should also find a two-piece layout when the file's own format proves it whole, and exFAT should make the same choice FAT does, so that more deleted files come back intact.

Today the follower chooses between two readings, and the choice is a single bool. `CHOICE` holds `bFollowFree` and a data health. The `ReadFunc` callback takes that bool and reads the file's bytes one way or the other. On the FAT side, `ReleasedNodeData(bFollowFree)` turns the bool into a next-cluster rule: either `NextFree` or `nCluster + 1`. `Choose` keeps the contiguous reading when every cluster it would cover is free. Otherwise it uses the free clusters, unless only the contiguous reading proves whole. A bool cannot describe a third layout, such as a run of free clusters, then a gap of clusters that other files hold, then more free clusters. So files fragmented in two come back with the other file's bytes spliced in.

I will make the choice a concrete ascending list of clusters. `CHOICE` will carry `vecClusters`, and `ReadFunc` will take that list plus a byte count. Every reader then walks the list the same way, through a static `NextInList`, so the reader no longer needs a rule for each layout. `Contiguous` and `Followed` will build the two existing lists. `FindTwoPieces` will try splits of the free clusters with up to `MAX_SKIPPED_CLUSTERS` (64) skipped between the pieces, and it will take the first join that proves whole. I prefer this to adding a third bool or an enum. An enum would still push the layout logic into each filesystem's next-cluster lambda, and the exFAT side would have to copy it. A list keeps the layout in one place.

The search can be expensive, so it needs limits. I will prove at most `MAX_JOINS` (512) joins per file and decode at most `JOIN_PROOF_BYTES` (512 MiB) in total. Files above `PROOF_BYTES_LIMIT`, or files whose format has no proof, keep the old rule and are never searched. Proving will take a `PROOF_DEPTH`. A structural check is enough to accept the all-free contiguous reading of a JPEG. Choosing between competing readings, or accepting a join, needs a decoded proof, because a structural pass can accept bytes that are spliced wrong. `ProveDiskData` also has to pass a depth now; it will use `PROOF_DEPTH::STRUCTURE`, which probably matches what it did before.

Edge cases need care. A file that fits in a single cluster has nothing to choose. The skipped gap must not run past `m_nClusterLimit`. A free run may be too short to hold the file after any split. `NextInList` must return false both at the end of the list and when the cluster is not in it, so a reader stops cleanly.

Other code has to change with this. On FAT, `ReleasedNodeData` becomes a `ListNodeData` that holds the list in a shared pointer, so the lambda stays copyable. The read callback must reserve and read `u64Bytes` instead of the file size. exFAT gets a `GetFollower` built on its bitmap, a `ChooseReleasedClusters` that runs when the layout is possibly damaged and a bitmap exists, and a `NextOf` that prefers the chosen list. It also gets a `ReadNodeBytes` capped at `PROOF_BYTES_LIMIT` plus the skipped span. Whether the possibly-damaged log line should still fire once a list proves whole needs a look.

Tests should cover a few cases. An all-free contiguous JPEG is kept as the contiguous reading. A file with one foreign cluster in its middle is found as two pieces and proves whole. A gap of more than 64 clusters yields no join. The join budget stops the search. `NextInList` returns false at the list's end and for a cluster that is not in the list.